The history grid code does extra work that hides what it means. The lookup of a row by its eda number carries a check that adds nothing. The copy of a record's cells recomputes the stored cells on every pass of its loop. Both should be simpler and easier to read, with behaviour unchanged.

`rowOf` returns 0 at once when `eda` is 0. After that it compares `int16_t(ValDigits(textMatrix(row, 0)))` with `eda` and also requires that the first column is not empty. An empty cell probably gives 0 from `ValDigits`, and by that point `eda` is never 0, so the emptiness check can never change the result. I want to confirm what `ValDigits` returns for an empty string before I drop the check. `recordCells` calls `storedCells(row).size()` in its loop condition, so it probably builds the stored list again on every pass. The loop only reads the grid, so the size does not change, and I compute the count once before the loop.

This sits alongside a wider tidy-up. The entry's reason gets shared read and write helpers, and `refusalField` moves to public so that `refuseGridRow` can use it. Tests should check three things. `rowOf(0)` gives 0. A row whose first column is empty is never matched for a nonzero `eda`. `recordCells` returns exactly as many cells as `storedCells` holds for that row.